CharacterDocument currently handles two jobs: it models the character, and it turns the save-file bytes into a document and back. That makes the document class heavy, and anything that only needs the save format has to depend on the whole model. The byte format should have a home of its own. Every caller, including the session, the MDI window and the UI tests, should go through it, and the saved files should not change.

Right now the bytes pass through the document class itself. CharacterDocument::FromBytes builds a document, ToBytes writes it out, replaceContents swaps in new bytes and reports which parts differ, and MaxFileSize bounds the search for a recovery copy. In CharacterSession this is everywhere: markSaved, bytes(), edit, loadRecoveryCopy, exchangeContents, lastSaved and the default m_bytes initializer. TMDIChild::FormCreate and several UI test fixtures use it too. I am moving these into a separate CharacterCodec that has static decode, encode, replaceContents(document, bytes) and MaxFileSize. Then the document is only the model, and the file format lives in one place.

I considered leaving thin forwarding members on the document, but that keeps the coupling I want to remove, so every call site changes now. Behaviour must be byte-identical. The session compares encoded bytes for isModified and feeds them to differingParts, so any difference in the encoder would show up as phantom modifications or wrong undo steps. In this test file, open(), bytes() and the fixture writes just switch to the codec and add the include. The existing round-trip and save assertions are what pin it down: the bytes a document produces, the bytes a save writes, and what a reopened file decodes to must all match what they were before.